Once an FTP session has run an upload, it can never start another one. This holds even after that upload has finished and been joined. UploadFiles keeps returning 0 because the old upload object is still held. A finished upload should not block later ones, in the same session or in another session in the process. Only an upload that is still running should refuse a second start. Separately, two FTP test files each set up a loopback socket by hand in the same way. That setup belongs in one shared test helper.

Today CFTPSession::UploadFiles returns 0 whenever m_upload is set. It checks that pointer together with the login and item checks, so a session that has uploaded once stays blocked for good. The process-wide guard is g_uploading, a compare-exchange on the session pointer. It already handles "one upload at a time across sessions", so m_upload does not need to carry that duty. I'll split the checks. If m_upload exists and has not Ended(), I still refuse. If it has ended, I Join() it and reset it before trying the global claim. Joining an already-ended upload should not block for long. Making JoinUpload reset the pointer was another option, but a caller may never call JoinUpload, so cleaning up lazily at the next start covers both paths. I should probably check that g_uploading is released when an upload ends. Otherwise the new test would still fail from another session.

The test for this is OnlyOneUploadRunsInTheProcess. After the first session's upload has been joined, the other session should be able to start an upload. That call should return 1, and after JoinUpload its thread state should be kUploadFinished. This pins down the cross-session case. It only passes if the global claim is freed when an upload ends.

While I'm in these tests, the credentials test builds a listening loopback socket inline with socket, bind, listen and getsockname. The connection test repeats this without listen. I'll move it into BindLoopback(port, listening) next to LocalFtpServer. The helper returns -1 on failure, closing the socket itself, and the tests then assert a non-negative descriptor instead of ignoring getsockname's result. The socket headers move with the helper.